A project window opened from the main frame, or built on its own in a test, no longer puts the cost-page forms on its pages. The forms it depends on need to be available before such a window is built, so that the cost pages show up as they should.

The cost-page forms are now supplied through a registration step declared in the CostPageForms header, apparently so the project window no longer hard-wires them. Until something calls registerCostPageForms, a TfrmDGXM has nothing to place on its pages. In the application, TfrmMain is the natural place to call it, because its constructor already sets up the globals the project windows rely on. The same constructor also starts setting frameServices, and the destructor clears it only if it still points at this frame, the same way frmMain is handled. I register there rather than lazily inside TfrmDGXM, which keeps the window ignorant of the concrete forms.

The test projectWindowPutsTheFormsOnTheirPages builds a TfrmDGXM directly without any main frame, so it has to register the forms itself before creating the window. It should still check that each form ends up on its page. Registration probably needs to be idempotent, since a test run may call it more than once. That needs a look.